Audio blocks run in whatever floating-point mode the host leaves on its thread. Many hosts leave flush-to-zero off, so the amplifier's decaying states (a shut gate's smoother, filters running in silence) settle into subnormals and cost CPU. Every block should compute with subnormals flushed. The host's own mode must come back afterwards, including when a block throws.

Right now RunSlices is the single path for RunFloatBlock, RunFloatBlockAccumulating and BypassFloatBlock. It caps each slice at the smaller of blockSize_ and GetScratchFrames() and then calls the block routine. It never touches the thread's float mode. When a host leaves denormals enabled, values that decay toward zero drift into the subnormal range, and arithmetic there is slow. Because RunSlices is the one entry point, one scoped FloatModeGuard at its top covers every block path, including the early path where there is no scratch and the outputs get silenced. Setting the mode inside each routine would be easy to miss in one of them. Setting it once, globally, would leave the host's thread changed after we return.

Being an RAII guard, it restores the host's mode on a normal return and during unwinding when an exception is thrown. The header comment on the public block functions needs to say this. A test should check three things. First, a subnormal input comes out flushed inside a block. Second, the caller's mode is unchanged after a normal return. Third, the caller's mode is also unchanged after the block routine throws.